When the probe helper refuses to send an echo, the trace treats that probe like a timeout. The user sees silent rows with no reason, and a trace where nothing went out ends "Host Unreachable!". A refused probe should show the helper's reason on its hop. A trace in which not one probe went out should end "ERROR!".

Today KindOf maps Outcome::Error into its default branch, so it returns no kind. The answer for that tag is then dropped, and its tag is erased. The engine never learns that the probe failed. It waits the probe out and takes the hop for a lost one, and the helper's reason is only noted elsewhere through NoteHelperFailure. I want Error to map to a new answer kind, NotSent, and to carry a one-line failure text on the answer. To keep that text the same as the noted one, I split HelperFailureText out of NoteHelperFailure and call it here, so there is one wording. That includes showing the helper's reason only when it is a plain word. Other answers carry an empty failure.

The engine then marks the probe Failed and stores the failure on the hop. When every probe of a hop failed, the hop's row already shows it. The engine also has to end "ERROR!" when every row so far was unsent. PingOnce must return the failure instead of counting the probe as an answer. A test using the simulated network's refusal should check that refused hops carry the reason. It should also check that a trace where every probe is refused ends "ERROR!", not "Host Unreachable!".